After a rename batch, the history window shows only this window's own batches stacked on whatever the sheet last read. Records that other sorvik windows or processes wrote in the meantime are missing until the sheet is opened again, and undo and revert can only find records in that partial list. The history after a batch should be the list as that batch saved it, other writers' records included. Reaching it must not mean reading a large history whole. Separately, undo and revert should remove the batch's created folders before the preview is refreshed, not after.

Today `recordBatch` calls `HistoryFile::insert(record)` and then `addToHistory`, which puts the record in front of `m_history`. `m_history` holds what `loadHistory` last read plus this store's batches since. The file itself is changed under a lock by read-modify-write, so other writers' records are never lost on disk. They just never reach memory after a batch. `undoLastApply` and `revert` both run `std::find_if` over `m_history`, so they see the same partial picture.

`HistoryFile` can now hand back the list it just wrote, through `insertListing` returning a `SavedList`. That list knows each record's id and undone flag without decoding the record. I will store it with the new `setHistory(SavedList)` overload and let `history()` decode it only when something asks. That keeps a batch's cost at the copy on disk, which is the point of the existing design.

Re-running `load()` after every insert would also fix the staleness, but it reads and decodes up to the 500-record limit each time. `recordBatch` takes the saved list when there is one. `insertListing` returns nothing when it wrote nothing, for example when the id is already stored, and then I fall back to `addToHistory`. Because `insertListing` takes an rvalue reference and only takes the record over on success, the `WriteError` path can still hand `record` to `addToHistory`. This matters: the files were renamed, so the record must be published even though it was not written.

Undo and revert must not force a full decode either, so I add `findRecord`. It walks the saved list newest first and skips entries by id (for revert) or by the undone flag (for undo) using only the index data. It decodes one candidate at a time and stops at the first match, which is nearly always the newest. If decoding throws, it falls back to scanning `history()`, which decodes everything and clears the list if the file cannot be read back. That fallback does not filter by undone; the undo path's `validateForUndo` probably catches such a record anyway, but it is worth a look.

`markUndone` has to flip the flag in `m_savedHistory` by index, as well as in `m_history`, so the lazy list stays in step before `HistoryFile::markUndone` writes. `addToHistory` must call `history()` first so a pending saved list is decoded before a record is put in front of it.

In both undo and revert I move `removeCreatedDirectories` ahead of `relocateItems` or `publishItems`/`refreshPreview`. Planning runs on another thread and should never meet a folder half removed. The header comment and the `history()` doc have to describe the new meaning.

Tests should pin down:
- After a batch, `history()` includes a record another writer put in the file.
- Undo finds the newest matching record and marks it undone, both in the saved list and on disk.
- Revert finds another writer's record by id.
- A write failure still shows the batch.
- A duplicate-id insert falls back to `addToHistory`.
- Created folders are gone before the preview refresh runs.